When the dispatcher's queue says it no longer holds a job, the connection ends every awaited job and fails its kept requests with 33. It does this even for an id the dispatcher may never have issued. Only jobs the dispatcher is known to have held should end that way. Separately, a lost start notice can leave requests kept for a job forever. Callers also need to learn what the call did.

Right now rmt_connection_t::end_job_not_held returns void. It takes the numbers the tracker hands back and fails each one with RMT_ERROR_TASK_ENDED. The tracker ends any awaited life, whoever launched it, as long as the answer is fresh: no lost connection, no trial, and no close after `since`. An awaited id that this side never launched and that the queue never named may simply never have existed. Ending it then fails requests wrongly. I'll make the tracker report one of three outcomes: unchanged, never_held, or ended. It will fill the numbers through an out-parameter, and the connection will pass the outcome on so callers can tell a real end from a never-held id. A life counts as held if this side launched it or if the queue named it through note_held.

I also need to update the comment on the request path. Kept requests are still queued when the start notice arrives. But that notice can be lost, so the start checker, called from the waits and tests of the request's handle, also has to queue them when it learns of the start. Tests should pin down three things: never_held for an unnamed id; unchanged for stale answers and answers during a trial, where the queue's naming is not kept; and ended, with the kept numbers, for launched or named lives.